A step of the optimizer can only stop between whole slab decisions, so a single decision runs to the end however small the time slice is. That is 160 packings on a defective slab, plus the rescue and the elimination. A step should be able to stop between any two packings and carry on where it stopped, giving the same result as an uninterrupted run. That keeps every step short and the outcome the same regardless of how the work is sliced.

Today `RawOptimizer::oneSlab` does a whole slab decision in one call. It builds the sorted lists, names them, memoises packings in a local `packs` map and keeps the best candidate in a local. Because all of that lives on the stack, a step cannot pause inside a decision. I am moving that state into a member `Decision` struct: slab, defective/whole flags, lists, names, `packs`, best, a phase (grid, strips, rescue) and a cursor `at`. The rescue's moved-up orders are listed up front too. Each call can then do one packing and return.

The risk is drift. Packings must come in exactly the order the whole decision makes them, or memo hits and tie-breaks change the chosen layout. So tests should compare sliced against unsliced output. The raw-optimizer test already does this directly. At the job level I compare `runJob` with a step of 1e-6 against 1e9 on order50-defects, with cutDir set to length and every piece rect. That setup probably drives a single slab-by-slab optimizer, so tiny steps stop inside decisions and between elimination attempts.